The batch-overhead benchmark only reports throughput: how much slower the dialog's batch flow is than running vv directly. It says nothing about whether the event loop stalls while a batch runs or while a running file is being stopped. A blocked loop freezes the dialog, so that is what users actually notice. The benchmark should also report the longest time the event loop stood still, both during a normal batch and during a stop in the middle of a file, against a target of under 100 ms. Its text should also stop assuming a blocking stop poll in the per-file overhead bound.

Today the tool times three ways of converting the same generated clips: vv directly, one MirelFFmpeg runner per file polled every 10 ms, and the VideoBatch flow with its real one-second tick. It prints the medians and the per-file overhead. The header comment and the printed "design bound ~1.1 s" both count the runner's 100 ms stop poll as part of the per-file cost. That extra tenth of a second only exists because something waits while holding the event loop, and the tool cannot see that kind of freeze.

To measure it I want a heartbeat: a QTimer firing every 5 ms, with a QElapsedTimer restarted on each timeout. The largest restart value is the longest gap between two beats. That is close to the longest time control stayed out of the event loop, because the driver loops already call processEvents with WaitForMoreEvents and would service the timer promptly if nothing blocked. I considered timing individual calls such as Stop directly, but that only catches stalls inside the call I chose to wrap. The heartbeat catches any stall, including ones inside the batch's own tick handlers or its start-next-file path. A small lambda that starts both the elapsed clock and the timer keeps the two scenarios identical. Starting the clock there also means the first beat measures from the probe start, not from some stale point.

There are two scenarios. The first is the existing batch rounds: I start the probe just before flow.Start and stop the beat once IsBusy goes false. longestGap is deliberately not reset between rounds, so it reports the worst gap across all of them. The second is new. I build a fresh VideoBatch, wait until CurrentIndex is 1 and CurrentPid is positive, meaning the second file's process really exists, and then call Stop(false). I time how long the flow takes to go idle and record that scenario's own longest gap after resetting it to zero. One edge case: if the batch finishes before the second file is observed running, the wait loop exits on IsBusy and Stop runs on an idle flow. The numbers then mean little, but nothing hangs. I use a 20 ms processEvents timeout in those loops so the wait reacts quickly to the state change.

The options aggregate passed to VideoBatch probably gains a fifth member elsewhere as part of the same work. I pass an empty brace for it at both construction sites so the benchmark keeps the default behaviour and still compiles. What Stop's boolean argument controls still needs a look. I expect false to be the plain stop the dialog uses.

The output gains a responsiveness section. It prints both gaps in milliseconds with "ok" or "OVER" against the strict bound of under 100 ms, plus the stop duration in seconds. The prose changes too: the header comment drops the stop-poll clause, describes the heartbeat and names the 100 ms target, and the printed design bound becomes about one second per file, since only the tick itself should delay noticing a finished converter.

As a check, the batch gap should stay well below 100 ms. A stop in the middle of a file must not block the loop for its whole duration, even if the stop itself takes a while. If either line shows OVER, some wait or process kill is still running synchronously on the event-loop thread. Throughput overhead should also fall toward one second per file or less.